The test sources order their includes inconsistently. Some put the harness headers first in their own group, and some list "core/tables" before "core/dialup". Stray blank lines and hand-wrapped lines also differ from file to file. Formatting should be uniform and match what the project's formatter produces, so diffs stay clean and nobody reorders includes by hand.

In this dialer fixture header, the two harness includes, scripted_remote_access.h and window_test.h, sit in a separate group above everything else. Then atomic_file.h comes before dialup_settings.h, which breaks alphabetical order. There is also a trailing blank line after the closing brace of the fixture class. The other test files show the same pattern. The likely cause is that the harness headers were once treated as a "primary" include. The wanted rule appears to be this: a source's own header goes first, then one alphabetized block of project headers, then Qt headers, then gtest, then standard ones. A header like this fixture has no own header, so everything merges into one sorted block.

I'm applying the formatter's include sorting rather than hand-picking an order, so the result stays reproducible. One edge case is the relative "../sending/..." includes in another file: they sort first by character order. The reordering needs a check that no header depends on include order, so the tests should still compile and pass unchanged.